The per-hop work in TDelayVoc costs more than it needs to. Every run of input is added into the level sum one float at a time, and that serial chain of additions runs on its own. Separately, each hop overlap-adds its synthesised frame. We want the overlap-add and the level summation to run together so their latencies overlap, making the plugin cheaper per sample. Nothing audible or visible may change: the output must stay the same, the level sum must match bit for bit what the host's floating-point register produces, and the host's control register must be restored.

Today FeedRun adds |input[i]| into levelSum in a plain loop before feeding analysis and mixing output. RunHop calls OverlapAdd just before it shifts inFifo; OverlapAdd windows synthFrame into outAccum and moves the oldest 256 finished samples into outFifo. The overlap-add has independent lanes, while the level sum is a strict chain of dependent additions, so each is bound by something different. I will move the overlap-add out of RunHop and let the first run after a hop carry it. RunHop only marks it pending, and Reset clears the mark. FeedRun then does the overlap-add and that run's level summation in a single kernel call. This happens before mixOutput reads outFifo, so the finished samples are still in place before the run that plays them.

The hard part is the floating-point environment. The overlap-add is spectral work and should run with subnormal numbers flushed, as the hop does. I wrap it in FlushDenormals. However, the level sum must equal what the caller's register computes. Under flushing, a subnormal input or a subnormal carried sum would give a different result. For sums of absolute values starting from a normal or zero value, that is probably the only way the results can differ. So the kernel reports whether its sum is valid, and when it is not, I re-sum the run outside the flush scope. I prefer this to always summing twice, because the common audio case keeps the overlap benefit. The kernel's contract also has to fix the order: *sum plus each |input| in sequence, with count at most 256.

HopKernels' overlapAdd signature changes, so the reference and every vector implementation need updating. A comparison test should run count from 0 to 256 and check that accumulator, finished samples, validity and sum bits match the reference. It should include inputs with subnormals, infinities and NaN, and a subnormal carried sum. An engine test should check that LevelSum equals a host-register serial sum and that the control register is unchanged.